When a child process times out, only the child gets SIGTERM and, later, SIGKILL. Anything it forked keeps running after the time-out, sometimes indefinitely. There is also no way to end every running child when the application quits, so a hung tool can outlive the app or hold up its exit.

Ending a child should end its whole process group, including whatever it started. There should also be one call for quitting that ends every child still running, within a bounded time, and refuses to start any new one afterwards.

Today `terminateInBackground` sends SIGTERM to the child's own pid and hands a detached thread to `killAndReap`. That thread waits up to `grace` in `reapWithin`. If the child has not ended by then, it sends SIGKILL to that one pid and blocks in `waitpid`. The child is started in a session of its own, so it leads its own process group. The group is never signalled, though, so grandchildren a tool forks survive both signals and are orphaned. Nothing tracks which children are still alive either, so at shutdown nobody can end them.

Because the child leads its group, I can signal `-pid` with a small `signalGroup` helper. The hard part is knowing when that is still valid. While the leader is unreaped its pid cannot be reused. After it is reaped, the group id stays reserved only as long as some member lives. So `endGroup` first waits for the leader against a deadline. If the leader was reaped in time, it keeps polling `groupExists` (kill with signal 0, treating EPERM as present) for the rest of the grace, then sends SIGKILL to the group if it is still there. If the leader did not end in time, it sends SIGKILL to the group while the leader is still unreaped and then waits without limit. That unlimited deadline would overflow poll's int timeout, so each poll is capped at `longestPoll`.

For quitting I want a process-wide registry of live pids, behind a mutex and a condition variable. Every reap happens under that lock, including the one in `reapIfEnded`, which I split into a lock-free `reapNow` plus the locked wrappers. As a result, no pid in the set can belong to a stranger when `terminateAll` signals it. `spawnChild` holds the lock across `launch` and the insert, so a quit cannot slip in between and miss a new child. It checks `closing` first and returns ECANCELED once closing has begun. The registry is deliberately leaked, because detached threads may still touch it while the process exits.

`terminateAll` marks the registry as closing and writes one byte to a pipe whose read end `closingNotice` exposes. Nothing ever reads that byte, so the descriptor stays readable for good, and code blocked on output can poll it and give up. The function then sends SIGTERM to every listed group and waits up to `grace` for the set to empty. After that it sends SIGKILL to what remains and waits `reapAfterKill` more, so it returns after grace plus one second at most. A child ended by timeout is only forgotten by `endGroup` once its group is handled, so a quit that arrives mid-grace still sees and kills it. One edge case: `reapNow` treats ECHILD as ended with -1, since someone else reaped the child. The thread fallback in `terminateInBackground` now calls `endGroup` with zero grace.

Callers have to change as well. The runner needs a public way to call `terminateAll` and has to surface the ECANCELED refusal. Its output reading probably has to watch `closingNotice`, and that still needs a look. The header comments must describe group-wide ending and the new calls.

Tests should use a fixture that starts a grandchild and hangs, writing both pids to a file, in a gentle variant and one that ignores SIGTERM. At a short time-out, both pids must be gone within a bound, and no children may be left. Quitting mid-run must end both processes promptly. Because a quit refuses every later run, each case needs its own process, which probably means a death-test style run.